TFont exposes its stored font through an accessor named Spec(), while the code around it calls the same thing a font "face". The parameter and member names in the display and print font helpers should use "face" too, so the vocabulary reads the same everywhere. Behaviour must not change.

Right now the TFont accessor that returns the stored TFontSpec is called Spec(). DisplayFont, DisplayFontMetrics, PrintQFont, PrintFontMetrics and TGlyphCache::SetFont all take a parameter named spec, and TGlyphCache::Fonts keeps a member named Spec. I want one word for this concept, so I'm renaming the accessor to Face() and renaming the parameters and the cache member to face/Face to match. The type stays TFontSpec. Renaming the type would touch far more code, and this concept is really what a font is drawn with, which "face" already describes.

The print header declares PrintQFont and PrintFontMetrics, so its parameter names should match the definitions. Every call to Font().Spec() needs updating, including the benchmark main. There are probably others, and a project-wide search will find them, because the build fails on any I miss. Parameter renames can't change behaviour. The one thing to check is the equality test in SetFont, fonts_.Face == face, which must still compare the same data. No new test is needed. The existing display and print metric tests passing unchanged is enough.